PCL print jobs often start with a PJL header that asks for several copies or for two-sided printing, for example "@PJL SET COPIES = 3" or "@PJL SET DUPLEX=ON". Today those lines are dropped as job control, so the copy count and duplex setting the user chose are lost. Often the header also sits behind a universal exit escape, and then the PJL line is not even recognised. PJL copies (COPIES or QTY), duplex and binding given before the first text should count toward the job. The job's own PCL commands that come later should still override them.

Right now `PclLanguage::line` drops a line only when the text starts with "@PJL". A PJL header usually follows ESC %-12345X, though. Such a line does not start with "@PJL", so it falls through to ordinary PCL handling, and the job keeps whatever copies and duplex the PCL stream itself sets. I want to strip any number of leading universal exits. Then, if what remains begins with "@PJL", I hand that remainder to a new `actPjl` and return without output, as before.

In `actPjl` I only act while `m_seenText` is false, matching the rule that job settings come from before the first text. PJL is loose about case and spacing ("set qty=2", "COPIES = 3", trailing CR LF), so I normalise the line: drop blanks, tabs, CR and LF, upper-case it, and compare against "@PJLSET"+name+"=". COPIES and QTY both set `m_job.copies`, but only for a purely numeric value of at most nine digits, so `stoi` cannot overflow. The value must also be at least 1, and I clamp it at 999. COPIES=0 is ignored rather than zeroing the job.

Duplex needs binding. I keep `m_binding`, 1 for long edge and 2 for short edge, defaulting to long. DUPLEX=ON sets `m_job.duplex` to the current binding, and OFF sets it to 0. BINDING can come before or after DUPLEX. So when BINDING arrives and duplex is already on, I update `m_job.duplex` to the new binding too. I treat an unset duplex as off through `value_or(0)`. Parsing PJL into the same `m_job` fields means any later PCL copies or duplex command naturally overwrites them, so the job's own commands win. I also need to declare `actPjl` and `m_binding` in the header and update its comment.

The tests should cover several cases:
- a header behind a universal exit with JOB NAME, COPIES = 3 and DUPLEX=ON, then ENTER LANGUAGE and ESC E, expecting copies 3 and duplex 1;
- lower-case qty with SHORTEDGE before DUPLEX=ON, expecting 2 and 2;
- SHORTEDGE after DUPLEX=ON, expecting duplex 2;
- DUPLEX=OFF with COPIES=0, expecting no copies and duplex 0;
- PJL values overridden by ESC &l4x0S, expecting 4 and 0;
- PJL after the first text, which changes nothing.

In every case the first text line must not contain "PJL".